When the service starts the agent with a command line whose program name has quotes around a folder partway through, such as C:\\"Program Files"\Talvern\Morvath\Morvath.exe run, the agent gets the wrong arguments. The name should end where the C runtime ends it, so the real arguments arrive intact.

Today the harness main passes GetCommandLineW to CommandLineToArgvW, drops the first element and narrows the rest. For the program name, that splitter stops at the first blank unless the name begins with a quote. A name like C:\\"Program Files"\... is therefore cut at the blank inside "Program Files", and the leftover piece becomes a bogus first argument. The command interpreter hands the line over unchanged, so the C runtime's rule is the one to follow. Under that rule the name ends at the first blank or tab outside quotes, each quote toggles quoting, and a backslash escapes nothing. I am putting a small measuring function in the runner header, which needs cstddef for size_t, and a shared helper for the program's arguments, probably built on it. The harness then calls that helper and no longer needs shellapi or the unique-local wrapper.

The test should pin down the edge cases. An empty line and a line with a leading blank give 0. A tab ends the name just as a blank does. A fully quoted path gives 24, and the service's mid-name quoting gives 47. A backslash before a quote still closes the quote, giving 9. An unclosed quote takes the rest of the line, giving 7.